Two kill-and-restart tests each repeat the same check by hand: every folder after a killed write must equal the folder before or the folder after, and both outcomes must occur. The copies differ slightly. One shared check is wanted, so the rule is defined once and its failure message names the offending files.

Each test kills a write before every step in turn and keeps one snapshot of the folder per restart in `ripresi`. Today each test loops over those snapshots itself. It checks each one against `prima` and `dopo` and builds a message from `differenze` when a snapshot matches neither. Then it asserts that both outcomes happened. One test tracks this with bools and the other with counters, and only the counter version explains in a comment why both outcomes must appear. The bare `QVERIFY(comePrima && comeDopo)` also fails with no explanation.

I'll move the rule into a helper in the test support code. It returns an empty string when everything holds. When something doesn't, it returns the step and the differing paths, or says that every killed write was undone, or that every one was finished. Each test then becomes a single `QVERIFY2(esito.isEmpty(), ...)`. The helper has to return a string rather than assert, because `QVERIFY` only works inside the test function. `differenze` is then used only by the helper, so it can become file-local and leave the header. I'll document the rule on `primaODopo` there instead. I also need to check that no other test still calls `differenze`.